When a QIF or CSV file is imported into an account whose currency has fewer decimals than the amounts in the file, the amounts are quietly rounded. Yen accounts are the clearest case. A split can lose its cents and pick up a remainder line that nobody wrote, and a total like 12.50 changes value. Such records should be refused and counted as unparseable. Each one should get a note that gives the file and line and names the currency. The same file imported into a dollar account should still come in whole.

Right now `parseQifAmount` passes the text through `readImportAmount` in the target account's currency, and it rounds. The parser test even expects "980.5" in yen to become 981 and "0.125" in dollars to become 13. Because of that rounding, a yen record totalling -10.00 with splits of -3.33, -3.33 and -3.34 gets amounts that no longer add up, so `addSplitRemainder` invents a line. The user is told nothing. The parser's `isAmount` check decides whether a text is kept by reading it in JPY, since yen have the widest whole range. Once reading refuses extra decimals instead of rounding, that check would start dropping records like "0.125" at parse time, before the account's currency is known.

My plan is to have `readImportAmount` report, through an optional out flag, that only the decimals kept a text from being read. The reasons not to just let the record fail: the parser must still keep such texts, and the import must be able to say why. `isAmount` then accepts a text if USD reads it, if USD fails only because of decimals, or if JPY reads it. In `importRecords` I'll pass the flag through to the total and every split. When the record ends up with no amount and some part was beyond the currency's decimals, I call a new `ImportService::noteBeyondDecimals` using `QifImportWriter::placeOf`. The CSV path does the same with "Line %1". That means `importRecords` now needs the `ImportResult`.

The test should import three records into the yen wallet. The split one and the 12.50 one are refused, and only the 1,500.00 one comes in. No split remainder should be added. There should be two notes, at lines 2 and 12, and the first should mention JPY. The same file imported into checking should bring in all three records with no notes. The parser test's data also needs to change to match.